The reminders dialog can add, enable or disable, test and remove reminders, but it cannot change one. To fix a margin, a time bound, the days or the text, a user has to remove the reminder and add it again, which gives it a new number and loses its enabled state. An "Editar…" button should open the form filled with the chosen reminder's values. Saving should rewrite that same reminder, keep its number and whether it is enabled, and leave the other reminders as they are.

Today FormularioAviso starts from a base reminder, and Lee always sets `activo` to true. DialogoAvisos only offers Agrega, which writes a reminder under the next number. To edit, I need a way to fill the form from an existing reminder. Llena sets the fields from the reminder, sets the title to "Aviso N en <lugar>" and relabels the Ok button «Guardar». It also sets a `cambiando_` flag so that Lee leaves `activo` alone, and stores the reminder as `base_` so that its number and place carry through. The margin has to go back into the line edit in a form LeeDuracion accepts, such as "-1h15m" or "0m", and the clock bounds as "HH:MM". Otherwise saving unchanged values could fail or drift. The day checkboxes come from the bitmask. Agrega and the new Modifica both write under the file lock. Rather than duplicate that, I route both through a private Escribe, which takes a `nuevo` flag for whether to assign the next number. Modifica rewrites only group [aviso_<numero>].

The dialog keeps `lista_`, the reminders in row order, so Edita can map the chosen row to its reminder. The edit button stays disabled until a row is chosen. An eventFilter probably lets a key such as Enter on the table open the editor. A test should check these points: the button is disabled at first, and the form shows the margin as typed, the lower bound and the days. Saving keeps the number and `activo = false`, and the other group stays byte-for-byte unchanged.